Forming and molding values into a string buffer currently goes through a temporary `text` stopgap declared next to the datatype registry. It duplicates logic the string datatype should own: unit reading, buffer widening, ASCII appends and last-character lookup. Char molding also keeps its own caret-escape table. The string module is now in place, so the char, datatype and block form/mold paths should write through it. The aim is one place for string encoding and escaping, so widening and escape rules can't drift apart. Output must stay identical.

Today the `text` namespace in the datatype module does the low-level work. `put_unit` and `get_unit` read and write code points at widths 1, 2 and 4. `widen` re-encodes a buffer when a wider code point arrives. `append` copies ASCII bytes, `append_char` widens as needed, and `last_char` peeks at the tail. The header comment says plainly that this exists only until the string module's own appenders take over. The char datatype leans on it in `first_char`, `form` and `mold`. It also owns `append_escaped`, which has its own `escapes` table, emits `^(HEX)` for 0x1E, for 0x80–0x9F, and with `all` for anything above 0x7F, and emits `^~` for 0x7F. Any module molding a string probably needs the same escaping, so that logic belongs with strings.

I'll delete the `text` block outright rather than keep it as thin forwarders. Two encoders for the same buffer layout invite mismatches in widening or unit handling. In char I call `string::get_char` for the unit read and `string::append_char` on the buffer from `memory::buffer_of` for form. Mold uses `string::append_c_string` for the `#"` and closing quote, and `string::append_escaped_char` for the body. That lets me drop the `escapes` table and the `<array>`/`<charconv>` includes. The string version should keep the current behaviour exactly. That means `^-` for tab, `^/` for newline, `^"` and `^^`, caret letters below 0x20, uppercase hex in the `^(…)` form, and 0x1E forced to hex. I still need to confirm that against its implementation.

Other callers move too. Datatype form/mold switch to `string::append_bytes`, and mold keeps the `n.length + 1` byte count. Block form/mold and `append_indent` do the same. Block needs a local `last_char` built from `string::length_whole` and `string::char_at`, returning 0 on an empty buffer, to keep the whitespace-suppression rule between formed items. The test helper that decodes buffers should call `string::get_char`. Anything else still using `text::` will fail to compile, which makes leftovers easy to find.

Tests should pin the mold output of chars: plain ASCII, each caret escape, 0x7F, 0x1E, 0x80–0x9F, and a non-ASCII char with and without `all`. They should cover forming a char above 0xFF and above 0xFFFF into a narrow buffer, checking that it widens and earlier content survives. They should also check datatype mold with and without `all`, and block form spacing after a trailing newline or tab.